The scanner simulator can refuse the next N block requests with the refusal trailer, but it cannot refuse the blocks of one particular file. I want to test a client against a device that refuses everything belonging to a given file while serving the rest normally. That lets me check that one unreadable log does not break the whole download. The option should take a file name, be usable more than once, and be settable from the command line just like the other fault options. Its usage text needs to list it too.

Today main() picks out fault options with one long inline condition. That condition checks the `--` prefix and the length, then compares the argument against about twenty names: `--silent`, `--late`, `--refuse-block` and so on. A match goes to ScannerSim::applyFault with the name stripped of its leading two dashes and the next argument as its value. A false return prints "bad value" and exits with 2. The comment on the new helper says these same options double as control lines, so that is probably a second way in to applyFault. The new `--refuse-file NAME` has to join that list, and applyFault itself has to learn `refuse-file` and keep a set of names so that repeating the option adds to it. That part lives in the simulator code and still needs a look.

Adding one more name to the chained `||` would work, but that condition is already hard to read and easy to get wrong. So I am pulling the names into a small isFaultOption helper that walks a static table. The prefix and size checks are redundant once every entry starts with `--`, so they go. The table can then be checked against the usage text at a glance. Behaviour for every existing option stays the same, since the table holds exactly the old names plus `refuse-file`.

I also add the usage line beside `--refuse-block`. A test should check three things. With one `--refuse-file`, every block of that file gets the refusal trailer and the other files still come through. Two `--refuse-file` options both take effect. And a file name that does not match any log is either accepted harmlessly or rejected with the bad-value exit, whichever applyFault decides.